The PostScript renderer has its own way of bringing fills and strokes within what an interpreter can take. It clips paths to a bound around the clip box, chooses among several roads for a stroke, and sometimes draws dashes itself. The GDI driver needs the same work, and the two are drifting apart. I want one shared path stage that both backends use to take paths within their limits. Strokes should keep a hundredth of a pixel of precision without page coordinates nearing 2^31. A stroke should also fail cleanly when memory runs out, not draw something wrong.

Right now CTV_PSRenderer decides things in three places. ClipFillPath returns false and leaves out untouched when a fill's points lie within a bound around the clip box, and otherwise writes a clipped copy. PlanStroke returns a StrokeRoad: kAsIs, kSolidClipped, kClipped or kDashedHere. It also fills in a written line state, meaning the width, miter limit and dashes as an interpreter can draw them. AppendStrokePath then takes the path, both line states and the road, and replays the choice. MatrixStretch, the largest singular value of the matrix, supports this planning. So the decision is spread over a four-way enum and two graph states that the caller has to carry between calls.

The GDI driver has the same problem. DrawPathWithinBound is only called for paths within what GDI and GDI+ can take, and a dashed stroke for GDI+ needs per-subpath offsets into the pattern. Both backends should go through one CTV_PathStage from tvge/ge/tv_path_stage.h, so that clipping to a bound and dashing behave the same everywhere. Adding a fifth road to the PS enum would only deepen the split, so I am dropping the enum.

For fills, StageFill hands the path to a stage that brings it within the interpreter's limits in device space. For strokes, I am gathering everything into a StrokePlan:
- user is the line state in user units, with the width and miter brought within limits;
- written is that line state as it is written, in a user space scaled by scale;
- entries is the dash pattern the interpreter reads;
- stage is the path through the stage.

PlanStroke then returns bool: false means memory ran out, because the stage and the dash copy now allocate. Writing splits into two calls. AppendStrokeSpace writes the line state and the matrix prefix of the stroke's user space, and AppendStrokePath writes the path from the plan. This way the matrix and the line state cannot disagree.

The scale comes from UserScale(stretch), which returns a power of two. A power of two keeps the scaling exact in binary. It is 1 when six decimals already keep a hundredth of a pixel and a page's coordinates stay well within 2^31. That covers an extremely stretching or shrinking object_to_device, where user units written to six decimals would lose precision or overflow the interpreter's integers. MatrixStretch leaves the class, and I need to check that its callers now use whatever the stage provides for the stretch. A non-finite matrix still goes through IsFiniteMatrix. Dash arrays the interpreter refuses (all zeros or a negative entry) still draw solid, per the existing dash-count rule. Miter limits below 1 are still written as 1.

Elsewhere, the .cpp for this renderer has to be rewritten around the plan, and every caller of PlanStroke must handle false by not stroking. On the GDI side, DrawPathWithinBound drops blend_type and takes dash_offsets. The GDI test WithoutMemoryForTheDashesNothingIsStroked then lets four allocations succeed on the GDI+ road instead of two: the dash pairs, the stage's copy, and GDI+'s point buffers. The pen's dashes still get nothing.

Tests should pin down several cases:
- a fill within the bound is written unchanged;
- a far-out fill is clipped;
- strokes under a huge or tiny scale keep precision and stay within integer range;
- dashed strokes keep their phase across clipped subpaths;
- a failing heap during PlanStroke writes no stroke at all.